The PNG decoder treats a file that ends too early as its own kind of failure, separate from other libpng errors. That takes extra plumbing between the byte reader and the error record, even though the reader already reports "file ends early" through libpng like any other error. I want truncated input treated as an ordinary libpng error, with less wiring and the same wording in the message. The comment on `Transform` also misstates what it returns, and it should describe the actual behaviour.

At the moment `Why` has three values: `Library`, `NoMemory` and `CutShort`. Only `ReadBytes` sets `CutShort`, and it can do so only because each `Source` carries an `Errors*` that the `Decoder` constructor fills with `&errors_`. Just after it sets the reason, the reader calls `png_error(png, "file ends early")`. That call probably reaches the same error handler that records the message for every other libpng failure, so the separate reason adds little. The cost is a back-pointer from the I/O state to the error state.

I'll remove `CutShort`, drop the `errors` field from `Source`, and build `source_` from just the data, the size and 0. `ReadBytes` then only checks `n > s->size - s->pos` and calls `png_error`. The check stays in that form, which avoids overflow because `pos` never passes `size`. `why` still starts as `Library`, so a truncated file is reported as a library error with libpng's message. I still need to search for anything else that uses `Why::CutShort`, for example a switch that builds the final message or a caller that tests for it, since that code will no longer compile. If some caller depends on telling truncation apart, the message text is the only signal left, and I should check whether that is enough.

I'll also fix the `Transform` comment. It returns false on a libpng error, and the alpha result comes back through `*hasAlpha`, not the return value. A test should feed a valid PNG cut off partway through, and check that decoding fails cleanly with a message containing "file ends early".